When a submit fails and the alert is dismissed, the window stays open with Submit enabled. That part works. But the headword text can end up selected, as if focus had jumped back into the field. When the user pressed Submit with the mouse, focus should stay off the text, so nothing they typed is left selected where the next keystroke would overwrite it.

The SubmitFailure test clicks t.submit without making the window active or giving the button focus. So it never models a real mouse press, which takes the focus. It already checks for a single alert with the right type, an "OK" default button, an enabled submit button and an idle mailer. It says nothing about where focus or selection ends up after the alert closes. The failure path probably restores focus to the headword field, or selects its text, once the alert returns. That is the behaviour to pin down.

In the test, I activate the window, wait with qWaitForWindowActive and put focus on submit before clicking, so the setup matches what a user does. Then I assert that t.headword->hasSelectedText() is false. Checking the selection rather than hasFocus targets the visible harm, text left ready to be overwritten. The product-side fix lives elsewhere and still needs a look: the failure handler should not refocus or select the headword after the alert.